When the calculator starts a report, the keys it queues for that moment should act only after the report has returned. The F2 that belongs to the report window must not come back to the calculator afterwards and run its SAVE. Today, keys held during a print report are replayed into the calculator once the report ends, so that window could act on a key that was never meant for it.

Right now run_print_zq builds a DeferredKeys from its parent. It installs an application-wide event filter and swallows every KeyPress and KeyRelease aimed at a widget in the parent's window, keeping a copy of each one. When it is destroyed it posts those copies back to their receivers. This works at the level of raw Qt events, next to the calculator's own key queue (view.queue_key). That is probably the problem. The F2 that start_print_view queues for the report can be held and reposted, so after the report the calculator sees F2 and runs SAVE, which with an empty name box would show a message or write ZQ.csv. I am removing DeferredKeys completely, along with its use in run_print_zq and its unit test. Ordering then rests on the calculator's queue alone. A second app-wide filter that silently eats keys is fragile anyway, and it breaks as soon as two layers disagree about who owns a key. The class declaration in the header, and anything else that uses it, still needs a look.

The test should work the way the desktop does. The report start queues F2 and then F3. FAC is "0" when the report starts, so no ReCalc ran before it, and it reads "1.75" afterwards, so the F3 ReCalc ran after it returned. No message is shown and no ZQ.csv exists, so no SAVE ran.